Listing the words of a compact automaton keeps a cursor stack sized to the longest word, even though only states that still have arcs left to take ever go on it. A long word with few branches makes this stack needlessly large. The bound is also tied to the word buffer rather than to what is actually pushed. The stack should grow only with the number of pending branch points, and enumeration must still list exactly the same words. Separately, the two places that load a target field as four bytes and trim it should agree and document which widths each byte order supports.

In `enumerateCompact` the cursor stack starts at 64 entries. It is resized only when `depth` reaches `wordRoom`, and then it is set to the new word size. The comment there argues the stack always holds fewer cursors than the word has bytes. That is true, but it makes the stack's capacity follow word length. A cursor is pushed only when `c.label != c.labelsEnd`, so the real bound is the number of states on the current path with arcs still pending. A long unbranched word therefore inflates the stack for nothing. The correctness of the 64-entry start also depends on the word buffer's initial size relative to 64, which probably deserves a look and should not have to be reasoned about at all.

My fix checks room right at the push. I keep a `stackRoom` alongside `top`, and when `top == stackRoom` I double the vector and refresh `cursors`. The word buffer keeps its own growth at `depth == wordRoom`, but it no longer touches the stack. I also replace the old comment with one that says why the stack stays small. Refreshing `cursors` after the resize matters, because the pointer is cached across the loop. The current cursor `c` is a value copy, so nothing else points into the vector.

The second issue is duplication. `targetField<Big, true>` repeats a four-byte load-and-mask that `loadWide` also does, and `loadWide` branches on `width == 4` for little endian. Masking with a 64-bit shift, `(uint64_t(1) << 8*width) - 1`, is correct for every width from 0 to 4 without that branch. So `loadWide` little endian becomes a single mask, and `targetField` delegates to it instead of copying it.

Big endian is the edge case. There `loadWide` shifts right by `32 - 8*width`, which is a 32-bit shift when width is 0 and so is not defined. The Wide path exists for width-0 fields, whose target is taken from `next`. So a big-endian Wide instantiation must never exist. A `static_assert(!(Big && Wide))` in `targetField` makes that a compile-time rule. I update the comments on `loadWide` and `targetField` to state the width ranges and that the view allows Wide only for little-endian files. Where the view selects Wide probably needs a look to confirm it never asks for it on a big-endian file.

Tests should enumerate an automaton with one very long unbranched word, to confirm the stack no longer grows with it. They should also cover one with more than 64 simultaneously pending branch points along a path, so the stack's own doubling runs, and compare both outputs with the expected word lists. For the loads, a little-endian file mixing target widths 0 through 4 under the Wide path should give the same results as the narrow path.